Today a page has one in-flight byte budget that raw bodies, JSON payloads and request headers all share. Because of that, a page streaming a file in large pieces can fill the budget, and its small JSON commands then get "busy" even though they are tiny. In the other direction, many JSON-heavy calls can eat into the room meant for bodies. The wanted behaviour is to account for raw bodies separately from JSON payloads and headers, each with its own bound. Bulk transfers and ordinary commands should not starve each other, and every bound should still refuse before any descriptor is created.

Right now native_invoke adds the body size, headers_size and json_size into one `held` value. It checks that value against kBodyBytesInFlight minus load->body_bytes, along with the kCallsInFlight count. On success it adds `held` to load->body_bytes and stores it in the Waiting record. settle subtracts it again when the call is answered. One counter therefore covers two very different kinds of traffic. Bodies arrive in 32 MiB pieces a few at a time. JSON and headers are short text, and their per-call size is already capped by kJsonPayloadBytes and kHeaderBytes. Sharing the counter is why a busy upload can block a trivial command.

The fix I intend is a second counter, text_bytes, in PageLoad next to body_bytes, with a matching field in Waiting. I also need a new kTextBytesInFlight constant in the shared header, set to 16 MiB, with the comment there updated to name three bounds. I considered simply raising kBodyBytesInFlight. That would not separate the two kinds of traffic: a large body would still crowd out text. Separate budgets state the intent directly. The refusal condition now rejects when the calls bound is reached, when size exceeds the remaining body room, or when headers plus JSON exceed the remaining text room. Each comparison keeps the existing form of limit minus current. That form cannot underflow as long as the counters never go above their limits, and the checks themselves keep that true.

Settlement has to release both amounts. So settle subtracts w->text_bytes as well as w->body_bytes, and Waiting is built with size and text in that field order. I reformat the brace initializer one field per line so the order is easy to read. I still need to check whether any other path decrements these counters or builds a Waiting, for example a path that runs when the page goes away. If such a path exists, it has to release text_bytes too, or the text budget will leak.

A test should confirm the following. A page holding nearly the full body budget can still send a small JSON call. Text-heavy calls are refused "busy" once their total would pass kTextBytesInFlight, even while there is plenty of body room. After answers arrive, both counters return to zero. An oversized single payload still gets "payload too large" rather than "busy".